Opening a list screen as a chooser today means calling exec on a raw `new` window that deletes itself. Ownership is unclear, and the early "nothing to choose from" exit cleans up a different way. Chooser windows should be handed over with clear ownership, so callers and tests cannot leak them or double-free them.

Right now every caller writes `(new SomeList)->exec(caller)`. That includes the income-type form, the `chooser<List>()` template and the tests. exec sets Qt::WA_DeleteOnClose itself. If `lists_` is empty it calls deleteLater and returns REQUESTCANCELLED. So a raw pointer quietly becomes Qt-owned partway through a member call. Inside the window, each Part's view is also a raw pointer that the destructor deletes by hand before the browsers go.

I want a static `ListWindow::choose` that takes a `std::unique_ptr<ListWindow>`, so ownership passes in the signature. The empty-lists case can return early, and the unique_ptr frees the window. Otherwise choose sets WA_DeleteOnClose and releases the window into exec. exec then becomes private. A plain member on a stack object would not work here, because the window must outlive the call slightly until it closes. The Part views become unique_ptrs, so the destructor order stays explicit.

Callers that still need the pointer take it from `owned.get()` before the move. The tests should still see REQUESTCOMPLETED on Return and REQUESTCANCELLED on Esc.